While a run is stepping, a redraw or a save can still treat the half-computed profile as a finished result. The model needs to say reliably that a calculation is in progress for the whole run, however it ends: finishing, being cancelled, or failing.

Today zeitschritte prepares the steps and loops, but nothing in the model marks the stepping as under way. The save dialog's "&ok" should say "Die Berechnung läuft noch." and write nothing while a run is going. Other consumers should hold back too. All of them probably look at m.Berechnung_laeuft, so that flag has to be true from the first step until the function returns. The return paths now include a cancelled run, since Escape and "Berechnung Abbrechen" exist, and possibly an exception from the stepping.

Setting the flag at the top and clearing it before each return would be fragile, because every early exit and every throw would need its own reset. A small scoped guard covers every exit in one place: its constructor sets the flag and its destructor clears it. It lives in an anonymous namespace and cannot be copied. I construct it before schritte_vorbereiten so the preparation counts as part of the run. Tests should pin down that the flag is false after both a cancelled run and a finished one. The dialog test should check that saving is refused while the flag is set and goes through once it is cleared.